The oil paint filter's tests never check what happens when the work is split across threads by bands of rows. Strokes near a band edge reach into the neighbouring band, so a split could change the picture or the order in which strokes land. We want a test proving that several threads give exactly the same bytes as one thread.

The existing oil paint tests check that seeded runs repeat on any thread, whatever ran before. None of them changes how many threads share one run. A brush stroke can be wider than a band of rows, so a stroke near an edge touches rows that another thread owns. If banding let strokes be clipped, or let them overlap in a different order, the output would differ only at band seams. The current tests would not catch that. I want a test for the filter itself, not just a general statement that parallel code agrees with serial code.

The test is added to this file and uses graphics::setParallelThreads from ParallelRows.h. It runs the same source, the same brushes, a scale of 1.3 and a seed of 11 once with 1 thread and once with 5. Five threads on a 700-row image gives bands that divide evenly. The brushes mix soft and solid ones, in sizes up to 90 by 80, so strokes cross band edges. The source is a patterned ramp, so any misplaced stroke shows in the bytes. The test compares the two byte buffers for exact equality. At the end it resets the thread count to 0 so later tests get the default.